Every game module that needs a service from the shared game context, such as the player, level data, stats or event manager, repeats the same "get the context, check it for null, read the field" lines. Every module that needs a dictionary phrase repeats a lookup that falls back to the key. Event handlers also return a bare 3 to mean "keep passing this event on." The goal is one shared way to borrow a context service and one shared way to look up a phrase, each null-tolerant, with handlers returning a named value. That way the guards cannot drift apart and the intent is readable.

In the upgrade menu, a file-local `Phrase` helper fetches `CContext::Get()`, checks the context and its `m_pDictionary`, and returns either `GetPhrase(id)` or the id itself. `Player()` does a similar null-checked read of `m_pPlayer`. `HandleEvent` returns a literal 3 from three places. The same patterns appear across the game code. The level statistics caption builds its own dictionary fallback. `CCustomerManager` has a private `Level()` helper plus a local `kDeliverFurther = 3`. `CPlayer`, `CCustomer::ComputeTimes`, the player-side `CurrentLevel()` and `Stats()`, and the menu's `MenuEvents()` each inline the same ternary. None of these copies is wrong today, but each is a separate place where the null guard could be forgotten.

I'll add two statics to `CContext`. A template `Lent(TService* CContext::*service)` takes a pointer-to-member and returns `s_pInstance->*service`, or null when there is no instance. `Phrase(key)` returns the dictionary's phrase, or the key when there is no context or no dictionary. I prefer the member-pointer template to one named getter per service. The call site still names the exact field, e.g. `CContext::Lent(&CContext::m_pLevelData)`, so no wrapper list has to grow whenever a service is added, and the return type follows the field. `Phrase` goes in the .cpp file, which includes the XML dictionary header, so the context header does not pull in that dependency.

Both helpers read `s_pInstance` directly instead of calling `Get()`. I'm assuming `Get()` simply returns that instance and that the destructor nulls it, as the header comment "Get answers null from now on" suggests. I still need to confirm this so the behaviour matches the old call sites. The edge cases match the old code. With no context, `Lent` gives null and `Phrase` gives the key pointer unchanged. With a context but a null field, `Lent` passes that null through. With a context but no dictionary, `Phrase` gives the key. Callers such as `CCustomer::ComputeTimes` keep their own null handling on the result.

For the return value, I'll replace the bare 3 with a shared `kKeepDelivering` constant. That covers the upgrade menu, level statistics and the customer manager, whose local `kDeliverFurther` goes away. The constant has to equal 3 so the event manager's handling is unchanged, and I need to check where it is defined and what value it has. `CPlayer::HandleEvent` currently returns `kEventType`, which is probably a different concept that was reused by accident. Switching it to `kKeepDelivering` could change delivery if those values differ, so I'll check what `kEventType` holds and whether anything relied on it.

Along with these, the menu-local `Phrase` and the customer manager's `Level()` member are deleted, and every caller moves to the shared helpers. `Level()` has to come out of the `CCustomerManager` declaration as well. The upgrade menu's own `Level()`, which dereferences `Get()` without a guard, is a separate concern that I'm not touching here. The `GetFoodDef` line that reads `m_pGameData` through `Get()` twice also stays as it is.

A test should pin down both helpers. With no context, `Phrase` returns the exact key pointer and `Lent(&CContext::m_pPlayer)` returns null. With a context but no dictionary, `Phrase` still returns the key. With a dictionary, it returns the looked-up phrase. With a context, `Lent` returns the very pointer stored in the field. A small check should also confirm that `kKeepDelivering` equals the value handlers used to return, so the upgrade menu, statistics and customer manager keep the same event-delivery behaviour.